Two file-storage tests each build a configuration and a cache by hand, save both, and then check that loading returns what was saved. The steps are copied between them with different values: one changes `auto_sync` and a cache size of 1, the other `close_to_tray` and a size of 7, for no reason tied to what either test checks. Any test that needs "both files written as the program writes them" should get them one way, with contents known to differ from the defaults, so the tests stay short and cannot drift apart.

Right now `TheDataFolderIs0700AndItsFiles0600WhateverTheUmask` and `ALinkAtTheOldFixedTemporaryNameIsNotFollowed` each start from `default_config()`, flip one field, make a `Cache` with one entry under "/g/a.fm", call `Config::save` and `Cache::save`, and later compare `Config::load()` and `Cache::load()` with those locals. The only thing the values have to do is differ from the defaults, so that matching on load shows the write really happened. A default config would probably match even if nothing had been written. Which field or which size is used makes no difference, so the differing choices are just noise.

I'll add a small struct holding a `Config` (initialised from `default_config()`) and a `Cache`, plus a free function that sets `auto_sync` and the cache entry's size, saves both, and returns the struct. The tests keep it as a const value and compare the loaded files with its members. I considered a test fixture instead, but it doesn't fit. The first test is a parameterised `TEST_P` under `PrivateFileModes`, while the second is a plain `TEST` under `DurableWrite`. Both also need setup before the save happens. The umask has to be in force through `ScopedUmask`, and the symlinks at the old temporary names must already exist. A fixture constructor would save too early. A function called at the right point keeps that order visible in each test.

The ordering matters for correctness. In the mode test the call comes after `TempHome` and `ScopedUmask`. In the link test it comes after both symlinks are created. Moving the link test to `auto_sync` and size 1 changes nothing it asserts. Those assertions are that "victim" still reads "precious", that "created" does not exist, that config.json is not a link, and that the folder holds exactly "cache.json" and "config.json".

All the existing assertions stay as they are. The mode checks still expect 0700 for the data and config folders and 0600 for both files. The load comparisons now point at the returned struct. The helper has to keep writing non-default contents in both files. Otherwise the load checks could pass without proving anything, and that is the invariant these tests rely on.